When a user drags onto a row in the flow tree, the drop target is drawn exactly like a selected row. It cannot be told apart from the current selection, and the selected row can look like the drop target. The drop target should have its own look: a tinted, framed row that stays distinct from selection and still fits the palette.

Today `TFlowTreeView::drawRow` checks whether the row's index matches `dropTarget_`. If it does, it copies the style option, adds `State_Selected | State_Active`, and lets the base `TSorvixTreeView::drawRow` paint the row as selected. So the drop target and the real selection share one appearance, which is the whole problem. Tweaking option state further can't help, because any flag I set is drawn by the style's own selection look. Instead I'll always let the base class draw the row normally, then paint over it when the index is the drop target. That painting is a translucent fill in the active palette's Highlight colour (alpha 60) and a 2-pixel opaque frame in the same colour.

The frame should cover the row's full width, including the indentation gutter. Its left edge will be `visualRect(index).left() - indentation()`, and its vertical bounds will come from the visual rect. This probably still leaves deeper branch areas uncovered for nested rows, and that needs a look. I'll wrap the drawing in `save`/`restore` so the pen doesn't leak into later painting. The frame is offset by one pixel so the thick pen stays inside the row. QPainter needs its header included. A test, or a visual check, should confirm three things: a selected drop-target row shows both looks, a non-target row is unchanged, and the frame disappears once `dropTarget_` is cleared.